Drivers that have no error numbers of their own each report failures however they like. Only "not supported" has a fixed number, 17. So the same failure, for example an I/O error, can show as different status numbers depending on which driver is behind the port. Users quote these numbers, so every driver should report common failures with the numbers the vendor library has always used, and statuses should be easy to compare.

Today `AdapterStatus` pairs an `AdapterResult` with a numeric `code`. The only shared number is `AdapterConnection::kNotSupportedCode` (17), which the default `SetLatencyTimer` uses. Any driver lacking native codes has to choose numbers for closed, not found, in use, I/O error and so on by itself. That is how a "status 4" reported by one user can mean something different from another user's. I want one shared table of complete statuses, pairing result and number, in the vendor library's numbering. Closed, no resources and bad argument map to `kOther`, each with its own number, 1, 5 and 6. Not found, in use, I/O error and not supported keep their own results with 2, 3, 4 and 17, and a catch-all `kOther` gets 18. Putting whole `AdapterStatus` constants in a namespace beats adding more loose code constants to the class, because a driver then cannot pair the wrong result with a number. For the same reason I drop `kNotSupportedCode` rather than keeping two sources of truth.

Any driver or test that still refers to `kNotSupportedCode` has to move to the new not-supported constant, and I still need to search for those uses. Drivers that invent their own numbers should probably switch to the shared constants too. A defaulted `operator==` makes it easy to check a returned status against a constant. Tests should confirm that the default `SetLatencyTimer` returns exactly the not-supported status, and that each constant carries the expected result and number.